The PVT1B message view builds all six of its panes (navigation status, PVT, velocity, error estimate, antenna, solid earth tide) as the same generic label/value pane, each fed through a shared row-builder. Each pane should be its own kind of widget that takes its own section of the model's texts. The PVT pane in particular only has a minimum size, so the dock layout can stretch or squeeze it. It should hold a fixed track size of 210 by 120, with its last row still visible.

Today the view header holds six CPVTLabelValuePane pointers. The constructor makes each one with a font size, 11 for the position pane and 12 for the rest. ShowPanes turns each section of PvtPaneTexts into rows through the PvtPaneRows helpers and calls SetRows. The position pane gets only setMinimumSize(160, 120), so nothing stops the dock site from giving it any size above that.

I want each pane to be a named class that knows its own layout and takes its texts directly through SetTexts. That lets a pane tune its own font and grid spacing, which is probably why CPVTLabelValuePane is gaining a SetGridSpacing hook. In the header I forward-declare the six pane classes and retype the members to match, so the header stays light and the .cpp includes the real headers. For the size I add a QSize constant, kPvtPaneTrackSize of 210 by 120, in the class, and call setFixedSize with it. A fixed size pins the minimum and maximum together. Raising only the minimum would still let the pane grow. The header now needs the QSize include for the constexpr member.

The risk is that 120 pixels may not hold the position pane's rows, so its spacing probably needs tightening; I still need to check that. The test should confirm, using dynamic_cast, that each pane id resolves to its named class. It should also show the view and confirm the PVT pane's minimum, maximum and actual size are all 210 by 120. Last, it should check that the bottom of childrenRect stays within the pane's height.